The main window and the forms it hosts depend on each other in a tangle. The drawing canvas needs a pointer to the main window to wire up its File menu. The project setup form reaches back through the main window singleton to open the canvas once it is saved. The main window also has to list every editor, intensity and report form by name just to close them when a project is created or closed. Each new form means touching the main window.

I want the forms to stop knowing about the main window, and the main window to stop knowing about every project form. The behaviour users see must not change.

Today MDIFrmMain includes a long list of editor, intensity and report headers for one reason: CloseProjectForms closes each of those forms by type before a new project starts or the current one closes. FrmDraw's constructor takes an MDIFrmMain pointer and connects New, Open, Close and Exit straight to the main window's slots. FrmInfo's OK handler calls MDIFrmMain::Instance()->ShowCanvas(). There is also a free function, OpenCanvas(), that hands any caller the live canvas through the singleton. The result is a dependency loop, and the window has to be edited every time a project-level form is added.

The fix I want is to reverse the direction of knowledge. FrmDraw will declare NewRequested, OpenRequested, CloseRequested, ExitRequested and ProjectInfoRequested signals and connect its menu actions to them. ShowCanvas then connects those signals to FileNew, FileOpen, FileClose, FileExit and a new ShowProjectSetup. FrmInfo will emit Saved instead of calling into the main window. ShowProjectSetup shows FrmInfo and connects Saved to ShowCanvas.

For closing, rather than keeping the type list anywhere central, forms opened for a project get tagged when they are shown, through Forms::Show with FormScope::Project. Forms::CloseProjectForms can then close whatever carries that tag. I could keep passing a host pointer, or keep the Instance() calls and only trim includes, but both leave the forms coupled to a concrete window class and make them hard to use or test alone. Signals cost nothing here, because the main window already creates the canvas and shows FrmInfo.

Connection lifetime needs care. Forms::Show can hand back an FrmInfo that is already open. Connecting Saved each time would make one save open the canvas several times, so that connection uses Qt::UniqueConnection. The same applies where FrmInfo connects to FrmSelectIvalBasin's chosen signal. The failure path in ShowCanvas, where loading the network yields something other than Loaded, now closes FrmInfo and reopens it through ShowProjectSetup rather than Forms::Reopen<FrmInfo>(). That way the reopened form goes through the same setup path, including the Saved hookup. The canvas is built only in ShowCanvas, so its signal connections are made exactly once per canvas, and a canvas deleted after a failed load takes its connections with it.

Other places have to move with this. FrmDraw drops its host_ member and its MnuProjectInfo_Click path. OverlandFlowDialog and the other element dialogs must stop including MDIFrmMain and FrmDraw. FrmInfo loses its main-window include and its IntensityTable() getter. Anything still calling OpenCanvas() needs a look, because it goes away, and so does anything that expects the project forms to be closed by the main window's own list. Every form that should die with the project has to be shown with the project scope, or it will linger after Close or New. That is the main risk, and I will check each Show call site.

Tests should pin down a few things. Triggering New, Open, Close and Exit from the canvas menu must reach the main window's handlers. Project Info must bring up the setup form, and saving it must produce exactly one canvas even when the form was shown twice. A load that does not complete must return to the start window with the setup form shown again and still wired to open the canvas. Closing or creating a project must close every project-scoped form and leave any other form open.